The Blue Ice skin has two visible faults. First, the frames of opaque sections with a face of their own (form title, title buttons, buttons, speed buttons) can hold key-coloured pixels that the rounded outline shuts in. Those pixels become holes, and the parent shows through inside the control. Second, sections with a hot state do not always give the hot counterpart of their colour, font colour, transparency, gradient, image percent or pattern. The hot state then falls back to the reader's default of plain white or no texture. Both faults should be fixed, and tests should keep them from coming back.

The existing Blue Ice tests already check that frame corners are cut with the key. They do not check where the key pixels lie. A key pixel is only harmless if it sits outside the rounded outline. Any key pixel inside the frame lets the parent show through an opaque section. The generator builds the title and button frames from rounded rectangles and inner strokes. It is easy for antialiasing, or for a shape drawn only for the first state of a strip, to leave key pixels stranded inside. For the title buttons, the generator probably needs a shape repeated for every state, and the title and button outlines pulled out so they are drawn consistently.

To check the frames I want a property that does not depend on how the generator draws them. That property is connectivity. Every key pixel must connect to the outer edge of its state through other key pixels. So for each of FORMTITLE, TITLEBUTTON, BUTTON and SPEEDBUTTON, I first assert that state 0 has Transparency 0. Otherwise the check makes no sense. Then I find the BORDERSMASK, require ExtraLayers to be 1, and walk each state. The state's width and height come from MaskStateWidth and MaskStateHeight, offset by SrcLeft plus the state index times the width. I seed a flood fill with every key pixel on the state's border and spread with 4-connectivity. Diagonal contact does not let the parent leak through, so 4-connectivity is the right rule. Any key pixel the fill never reaches is reported with its coordinates. I also require at least one reached key pixel, so a frame that lost its cut corners entirely cannot pass.

Comparing the image against the outline shape directly would tie the test to the generator's geometry and its antialiasing thresholds. The flood fill pins down only what the user would see.

The hot-state problem comes from the reader's defaults. A section with more than one state reads HOTCOLOR, HOTFONTCOLOR and the rest. Where a key is absent, it does not take the normal value; it takes a default. The generator currently leaves the default state count at four and sets HOTCOLOR to white in the general section. As a result, sections without a hot look still get hot states, and those states read white. The generator should instead set STATES to 1 in the general section, so only sections that deliberately declare more states have hot ones. It should drop the blanket white HOTCOLOR, and each hot section should give its own hot keys.

The test walks every section whose StateCount is at least 2. For each pair of normal and hot keys, if the section gives the normal key itself or through its parents, it must also give the hot one. I resolve "gives" by following PARENTCLASS up to a depth of 8, using "?" as a sentinel default for ReadString. I stop when a section names itself as parent, so a self-reference cannot loop, and the depth limit stops any longer cycle. I also count the hot sections and expect more than 10. This keeps the test from passing vacuously if the state count setting were ever to collapse everything to one state.

Elsewhere, the image-file code is moving PNG encoding into a separate encoder, and the chunk checksum test goes with it. That belongs to the other side of the work and does not touch these tests.